The chunked body decoder refuses only a bad size line. A chunk whose data runs past its stated size, or a line that never ends, goes unflagged. Such bodies should fail as broken, with an error that shows the offending bytes.

Today `feed` reports `invalid` only for a malformed size line, and `refused()` hands back that line for the error. In the caller, `feed_framed` shows it as "Connection broken: invalid chunk length …". When the bytes after a chunk's data are not the line end the size promised, the decoder has no way to say so. The same holds for a line that keeps growing without ever ending. Such a body would probably be read as something it is not, instead of failing.

I want both cases to end in `invalid`, the same terminal state, so nothing more is taken. I don't want a second status or accessor. `refused()` keeps its name but now holds whatever was refused: the size line or what followed the data. The caller's message then has to become generic, "invalid chunked body at …". The decoder's comments need updating to match. Tests should pin down three cases: excess data after a chunk, an unterminated line, and a bad size line, each with the refused bytes in the message.